Two places that read costs open a connection of their own to the same database and must close and remove it afterwards. Each does this with a hand-written unique_ptr and a custom deleter, repeated nearly word for word. That is fragile and hard to read. The wanted outcome is one shared way to open such a connection, with cleanup that is guaranteed whatever happens.

Right now `CustosAnimais::lerFazenda` and the widest-animal callback in `ImprimirCustosLendo` both build a connection name from a pointer. Each calls `ComoConectado(BancoDaConexao(...)).abrir(nome)` and, if that succeeds, arms a `std::unique_ptr<const QString, void(*)(const QString*)>`. That pointer's deleter closes the connection and calls `QSqlDatabase::removeDatabase`. It works, but it is a pointer-shaped trick copied in two places, and the open and the cleanup sit apart. I'll add a small non-copyable RAII class next to `CancelamentoMotor` instead. It opens in the constructor, remembers the name and whether it opened, and in the destructor closes and removes only if the open succeeded.

The callers hold it in a `std::optional` and only emplace it when needed: when `curta` is true, or when `aParte` is true. That way nothing is opened otherwise, and the test becomes "engaged and `aberta()`". Two edge cases need care. A failed open must not call `removeDatabase`. The connection must be closed before removal. A test should show that after both paths, including early returns, the named connection is no longer registered.